When the short/full-code relation is the only derivation that is requested, it still builds its two large pool indexes one after the other, even though the second core has nothing else to do. On big tables this makes a relation-only run slower than it needs to be. The pipeline runs with several derivations should keep their present memory peak.

Today `RunDerivations` calls `RelateShortAndFullCodes(table, source)`, and `RelateCodes` then fetches `inPool` for pool 4 and for pools 1+2+3 one after another. When several derivations run, the other thread already has its own work, and building both indexes at the same time would also raise the memory peak. When the relation runs alone, the second core sits idle. My fix is to give the table overload a `poolsAtOnce` flag that defaults to false. If the flag is set, `SideBySide` builds the pool-4 index on one side and the P123/P12 indexes on the other. Small inputs stay sequential: if class 3 plus class 4 has fewer than 1<<16 lines, the extra thread costs about what it saves. The text overload always passes true.

In the pipeline I work out `alone`. It is true when exactly one wanted derivation other than Expand remains, and I pass it through as the flag. I leave Expand out of the count, probably because it does little next to the others. Tests should check that the relation's counts and reordered text are identical with and without the flag, on inputs both under and over the line threshold.